The analysis window's trend export today writes only seconds since the trend began, and only over the span the chart currently shows. Anyone lining the readings up against other logs or a lab notebook cannot tell when each sample was actually taken. The exported CSV should cover the whole recorded history and give every row its wall-clock time in ISO 8601, with milliseconds and the UTC offset.

Right now ExportTrend asks TAnalysis for TrendCsv(Span()). That produces a header of time_s followed by the series names, so it carries only relative seconds, and it drops whatever lies outside the visible span. The trend buffer stores a relative time per sample and nothing more. Rather than widen every sample with a timestamp, I'll record the clock at the trend's time 0 each time FrameShown adds a sample: the current epoch microseconds minus the sample's seconds, plus the local offset from UTC. The writer can then derive every row's clock time from its time_s.

I'm keeping the plain WriteTrendCsv and TrendCsv as they are and adding an overload plus a history method, so the export's behaviour changes and the other paths don't. Because the clock is re-anchored on every sample, it probably drifts slightly for older rows, but only at the millisecond level. In the test, the header becomes "time_s,time,Frame max,Frame min,Frame avg,R1 max". Row counts and the ",30.00" and ",50.00" endings stay the same, and the last row's comma count goes from 4 to 5. The test should also check that the second field of the first data row parses with Qt::ISODateWithMs and falls on today's date. That date check could fail if the test runs exactly across midnight.